When the Bond Properties dialog turns a label place off (for example, unchecking Up), the label at that place is deleted. Any drawing linked to that place's anchor should go with it, but today it stays behind in the document as an orphan tied to a place that no longer exists. Drawings linked to places that are still on must stay untouched. This keeps documents free of stray drawings and keeps undo/redo consistent with what the user sees.

The dialog already handles a place being switched off. In the existing test, it drops the Up label, leaves place 0's angle mode at 'shal', and moves the selection back to the bond at index 0 as a single undo step. What I need to check is what becomes of top-level drawings linked to the bond through a NodeLink whose key is that place's anchor, 'bdup' for Up or 'bdll' for Down-left. My guess is that only the label subnode is removed. Any link pointing at the vanished anchor probably stays in place, and so does the drawing that owns it.

The fix belongs in the same step that deletes the place's label. It should also gather the drawings linked to that place's anchor and delete them inside the same undoable action, so that "1/1" still describes the change. I want to key this on the anchor of the place that is turning off, and not remove every drawing linked to the bond. Otherwise a drawing on a place that stays on, such as Down-left here, would be lost. It is also worth checking whether detaching the NodeLink by itself would be enough. I don't think it is: a drawing left with nothing to hang on is exactly the orphan this task is about.

To test it, I extend the existing case. I add two test drawings at the root, one linked to 'bdup' and one to 'bdll', then switch Up off. After that I walk the root structure's top-level subnodes, skipping the main group, and expect exactly one drawing left, the one linked to Down-left. The checks that already exist on the selection and the step description stay, so the deletion is shown to be part of the same single step.